Resetting an exercise's member list needs a defined, tested behaviour. The member file should be emptied without the previous list being lost: its old content should remain in a backup copy beside it, Joueur.DBP.bak, replacing any older copy. The file must keep whatever letter case it already has, not gain a second differently-cased twin. If the exercise has no member file yet, an empty one should be created and no backup written.

I am pinning down ResetMemberFile, which takes an exercise folder. Member files are found regardless of letter case, so an exercise may hold "joueur.dbp" rather than "Joueur.DBP". A naive reset that writes the canonical name would leave two files on a case-sensitive system. The reset must find the existing file, copy its bytes to Joueur.DBP.bak, and truncate that same file in place. Writing the backup under one fixed name, rather than the member file's own spelling with a suffix, gives later code one place to look. How the lookup and the copy are done inside the function still needs a look.

The edge cases go into two tests. In the first, the member file is spelled "joueur.dbp" and an older Joueur.DBP.bak already exists. After a reset, the lower-case file reads empty, no Joueur.DBP appears, and the backup holds the former member bytes, including the Latin-1 accented name, byte for byte. A second reset must overwrite the backup with the now-empty file, so the copy always reflects what was last destroyed and never accumulates. In the second test, with no member file at all, the reset creates an empty Joueur.DBP and writes no backup, since there is nothing to preserve.